The font-name list shows some families twice, with bracketed foundry tags such as "C059 [urw]" and "C059 [UKWN]". Readers do not know fonts by those names, and the desktop's own font chooser does not show them. The list should give each family once, by its plain name, still in the system's order.

Today DesktopPlatform::fontFamilies returns QFontDatabase::families() unchanged. When two foundries make the same family, the database tags each entry with the foundry in square brackets. Those tagged names then reach whatever fills the font list from this interface, probably the font combo box, so one family can appear twice. The plain name selects either foundry's version, as the desktop chooser does, so stripping the tag loses nothing a reader needs. I will put the clean-up in a static familyNames that takes the raw database list, and have fontFamilies call it. That keeps the logic testable without a real font database. I will also reword the interface comment so every platform promises each family once, under its name alone.

For each name, I cut at the last " [" only if the name ends in ']' and the tag does not sit at position zero. This leaves a name that merely contains a bracket alone. I then drop repeats, keeping the first occurrence, so the system's order holds. A test should pin down three things: two tagged C059 entries collapse to one "C059" at the first one's place, untagged names pass through unchanged, and a name that is only a bracketed tag is kept.